The round-trip test file has its own private helpers for reading a saved scene file. One unpacks the compressed inner file behind the 96-byte outer header. The other drops the trailing save-time string so that two saves can be compared byte for byte. A new export-save test needs the same check: a save with an allocation failure must write exactly what a clean save writes, save time aside. These helpers should be shared test support, so the tests agree on what "the same file" means and there are not two copies to keep in sync.

Today the round-trip test file defines `Unpacked` and `WithoutSaveTime` at file scope, and that is why it includes zlib. `Unpacked` reads six 32-bit slots from the start of the file. Slot 3 is the inner size and slot 5 is the offset of the compressed data. It then uncompresses into a buffer of that size and returns empty on any failure, or when the file is shorter than 96 bytes. `WithoutSaveTime` expects the inner file to end in a length byte of 25, a zero byte, then 24 characters and a terminator. It trims those last 25 bytes and prefixes the outer header. If the file does not end that way it returns the sentinel "(no save time)". `ExportImportExportWritesTheSameBytes` is the only user in this file.

The new allocation-failure sweep in the export-save tests needs this exact comparison. It saves once cleanly, keeps the save-time-stripped bytes, and then expects every later save that answers NONE to match them. I could copy the helpers into that test, but two copies of a byte-layout parser would drift apart. So I'm moving them into the saved-scene test support, next to `SaveScene`, which already owns knowledge of the file layout. There they become `UnpackedSceneFile` and `SceneFileWithoutSaveTime`, declared in its header with comments that record the empty-on-failure and sentinel behaviour. The zlib include moves with them, together with `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. The round-trip file drops zlib, includes the saved-scene header, and calls the new names at its three call sites. Its behaviour stays the same.

Edge cases carry over unchanged. A short file unpacks to empty. A slot-5 offset beyond the file size fails instead of reading past the end. A file with no save time gives the sentinel, so callers comparing two results should also assert they do not get it. The sweep does this with `EXPECT_NE(whole, "(no save time)")`.

For tests, the round-trip test should keep passing as it is: the first export unpacks to non-empty, and the first and last exports have equal headers and equal stripped bytes. The sweep then exercises the shared helpers from a second place. It should also confirm that two saves of one scene compare equal, as the header comment now promises.